The web console's server source has drifted out of a consistent layout. Several lines run well past the width the rest of the project keeps to. Wrapped expressions are indented in different ways. Nested conditional expressions are hard to read. Table entries in the route list do not line up. The page-building files have the same problems. I would like the whole file laid out in the project's usual automatic formatting style, with no change at all to behaviour. That way reviews of later real changes are not cluttered by whitespace noise.

Every construct in this file already does what it should. Layout is the only problem. `CookieToken` slices the cookie value with a `substr` whose length argument is a wrapped conditional. `SetCookie` builds its header from a concatenation with a hanging indent. In the credit action handler, the `Log` call folds a nested ternary onto one very long line, and the `MessagePage` call that reports a failure is split at odd points. The pre-routing lambda in `Routes` breaks its parameter list across two lines yet packs its early return into one line that runs too long. The port selection in `Prepare`, and the "listening on" log line with its bracketed IPv6 host, both overflow the width the rest of the code respects.

The cause is probably plain hand-editing: these spots were written or touched without running the formatter. The sibling page files show the same drift. `Percent`'s `snprintf` call, the if/else chain in `ReadPeriod`, the `Escape` switch with several statements on each case line, and the `svg` string in `BalancePlot` are all examples. So I will reformat all of them in one pass rather than only this file. Doing it per file would leave the project half-formatted, and the next person to run the tool would produce a confusing diff.

I considered hand-tuning only the worst lines. I prefer to let the formatter decide every line, so the result is reproducible and a check can enforce it. That means accepting some choices I might not make by hand. For example, `if (done) return Send(...)` collapses onto one line because it fits, while the `ReadPeriod` chain with its `else` branches gets split so each statement sits on its own line. The nested ternary in the `Log` call gets aligned columns for its conditions. That alignment is actually clearer than the old single line: it shows "done", then the empty-reply case, then the refusal text.

The main risk in a pure layout change is quietly altering meaning. I need to confirm that no parenthesis moves. The ternary inside `Log` must stay wrapped in its own parentheses so it does not bind to the string concatenation around it. The `substr` length must still be `end - at - key.size()` only when `end` is not `npos`. The port expression must keep its inner parentheses around the `bind_to_port` test, so that -1 is still the failure value checked by `st.port <= 0`. String pieces in `SetCookie`, the failure message and the listening log must concatenate in the same order, with the same spaces and punctuation, because the cookie attributes and messages are observable output.

The `pages` table of routes only gains alignment padding. The entries and their order stay the same, so the registration loop over `pages` is unaffected. Nothing else needs to change alongside this. If the project has a formatter configuration file, it should already encode the width these lines now respect. Whether it exists, or is missing and should be added, still needs a look.

For verification, the code should compile cleanly, and any existing tests of the console pages and sign-in flow should pass untouched, since behaviour is meant to be identical. Beyond that, the most useful thing to pin down is a formatting check that fails when a file deviates from the formatter's output, so this drift does not creep back. If there are tests around `CookieToken` and the Set-Cookie header, they are worth a glance, because those two functions are where a misplaced parenthesis would matter most.